Importing a long recipe file can hang or leave work behind when the import stops early. The file is read ahead on its own thread while recipes are written, and when writing fails partway (for example a "Disk full" error, or some other exception escaping the write hook) the reader must not be left blocked on a full queue. Whatever way the import ends, the reader should be stopped and finished with. Recipes written before the failure should stay, the result should report where it stopped, and exceptions that are not import errors should still reach the caller.

The importer probably reads the file on a separate thread and hands batches to the writer through a bounded queue, so in a long file the reader runs many batches ahead. That works while the writer drains the queue to the end. When the writer stops early, because the before-post hook throws an Error or something else entirely, the reader can end up waiting for space in a queue nobody will empty. If run then waits for that thread, it hangs; if it does not wait, a thread outlives the importer. Either way the early exit paths are the problem.

What I want is a single place that tells the reader to stop and joins it on every way out of run, including unwinding. A guard whose destructor raises the stop flag, wakes the reader from its wait on the full queue and joins it covers normal completion, a caught Error that turns into an incomplete result, and a foreign exception such as std::runtime_error that must propagate unchanged. Adding stop-and-join calls at each return would be the approach the existing code suggests, but it is easy to miss the exception path, which is exactly the one that hangs. The reader's blocking wait also has to watch the stop flag, not only free space, or the guard cannot release it.

The edge cases are a failure on the very first recipe, where nothing is committed; a failure in the middle of a later scope, here recipe 1500 with 1000 recipes per scope, where the 1499 recipes before it must stay; and a plain exception on the second recipe, which must leave run as itself. The result should still carry the file's full lineCount, the line where the failing recipe begins as stoppedAtLine, linesRead up to that recipe's last parsed line, and the error text "Disk full". I still need to check how lineCount is obtained so it is right even when reading stops early.

The test builds a 2000-recipe file of nine lines each, far longer than the queue, and runs it clean, failing at recipe 1, failing at 1500, and throwing std::runtime_error at 2. A hang would show up as the test never finishing, so the assertions mostly pin the counts and the committed rows, with the thrown case expecting the exception to escape.